The soak test still drives the car screens by reaching into the main form's switch and slider widgets: the start switch, the touch, gripper, smart-mode and sensor switches, the motor direction switch, and the speed, curve, motor-speed, gripper and arm sliders. That driving state no longer lives in those widgets; the form now exposes it through its driving state. The soak must reach the same controls through that state, with the same random mix and weighting, and respect the same restrictions, so it keeps building and keeps stressing the real user paths.

Today TSoak reads and writes the driving controls as widgets. MayDrive and Act ask form.SwCarStart->IsChecked() whether the car is on. ToggleSwitch picks from nine TSwitchCtl pointers, with the start switch listed twice so it comes up twice as often, skips any that is disabled or hidden, and flips it. MoveSlider picks from seven TTrackBarCtl pointers, skips a disabled or hidden one, picks a random value between Min and Max, and half the time sets it at once; otherwise it does a drag: press, three random positions, the final value, release.

The driving switches and the speed, curve, motor-speed, gripper and arm sliders now belong to the TCarDriving object that form.Driving() returns, with getter and setter pairs such as CarOn/SetCarOn and SmartMode/SetSmartMode. The form's own handlers already read from it, for example SetGarraMode(FDriving->Gripper()). So the soak has to go through the same object, and the widget checks it relied on have to be rebuilt from the model. The touch switch used to be disabled while the gripper panel was up; that is now SetTouchLocked, so the one rule I keep is to leave KeyboardDrive alone while d.TouchLocked() holds. For the other switches I am assuming the model copes with being toggled on a page where the row does not apply, as a user cannot reach them there; that still needs a look.

For the switches, a small table of pointer-to-member getter and setter pairs keeps the existing shape: start switch twice, then touch, gripper, smart mode, sensor on, reject, double, and motor direction. Toggling becomes (d.*set)(!(d.*get)()), and the "start switch" versus "mode switch" label comes from comparing the setter with &TCarDriving::SetCarOn. I could write a switch statement over an index, but the table keeps the weighting visible at a glance.

The sliders are less uniform. Speed has a user move (MoveSpeed) and a pressed state (SetSpeedPressed) that matters for how the speed goes out, so the drag must press and release it. Curve, gripper and arm only take a value. The motor's speed slider should only move while the motor runs, so its mover checks d.CarRunning(). The two lab program sliders are still widgets and keep their enabled-and-visible gate, now inside their move and press. To hold these in one array I use a struct of min, max and two std::function callbacks, with a no-op press for the sliders that do not care; that needs <functional>.

One behaviour shifts: a gated lab or motor slider used to make MoveSlider return before Act; now Act still runs and the callbacks do nothing. Act then probably runs its stop check after an action that changed nothing, which should pass as long as the car was already stopped. The lab sliders' bounds are read when the table is built, at pick time, which matches the old read. The "back to manual driving" check after a switch also moves to d.CarOn().

The soak itself is the test: it must compile without the removed widget members and run its usual length without a false stop complaint. Worth pinning down is that the keyboard-drive switch is never flipped while the touch is locked, that the motor speed stays put while the car is off, and that a speed drag leaves the speed unpressed at the end.